The profile options (antenna heights, frequency, k and step) are judged by separate code for the window and for the command line. Each side reads the number and words its own complaint, so the two can drift apart. Also, when the profile computation itself refuses an option, the command line prints "--profile:" followed by the library's wording ("the frequency …") instead of naming the flag the user typed. I want one shared reader that judges option texts the same way everywhere. Command-line refusals should name the option as typed, and the messages users already see should keep their wording.

Right now `CheckProfileCommand` calls `ReadPositiveNumber` directly for `--frequency`, `--k`, `--step` and each half of `--antennas`, and builds its message with `NotPositive`. That puts the unit (" of MHz", " of metres") inline at every call site. `RunProfileCommand` calls `ComputeProfile` with a string error and an `EProfileField`, then prints `--profile: ` plus that string. The library's `CheckProfileOptions` has its own table of field names and its own sentence for the step. So the same rule, positive and finite, is worded in two or three places, and the field out-parameter and the error string travel separately.

The library side is moving to a single `CProfileOptionError` that carries a `Field` and a `Why`. `ReadProfileOption` parses one text into its member of `CProfileOptions`, and `ProfileFieldUnit` gives each field's unit. I'll make the command line a thin client of that. An `OptionName` switch maps each field to the command-line spelling: "--frequency", "--k", "--step", and for the two antenna halves "--antennas: Home's height" and "--antennas: TO's height". `None` falls back to "--profile". `Refusal` assembles name, `Why`, " of " plus the unit when there is one, and the quoted text. For `--frequency`, `--step` and the antenna halves that gives exactly the sentence `NotPositive` produced. `--k` has no unit, so it also reads as before. I could keep `ReadPositiveNumber` here and only share the wording, but then the window and the command line would still each decide which member a text lands in. Routing both through `ReadProfileOption` means one judge.

In `CheckProfileCommand`, a small lambda calls `ReadProfileOption`, stores the refusal on failure and returns success. Only options that were given are read, so the others keep the defaults from the fresh `CProfileOptions()`. For `--antennas`, the comma check stays first with its existing message. The two halves are read with a short-circuit `||`, so a bad Home height is reported before the TO height is looked at. A typed step of 0 is still refused, because `ReadPositiveNumber` requires a positive value. The default step is chosen by not giving `--step`.

In `RunProfileCommand`, the `std::string error` and `field` pair becomes one `CProfileOptionError refused`, and the printout becomes `OptionName(refused.Field)` plus `refused.Why`. A refusal from inside `ComputeProfile`, such as the sample-count limit on the step, will then read as "--step …" rather than "--profile: the step …". That limit's `Why` probably carries the "100000" and "raise the step" wording the tests look for in `Text()`. I should confirm that it still reads sensibly after a flag name. A refusal with field `None` still prints under "--profile".

Other callers must follow the new `ComputeProfile` signature: the profile tests, which now stream `error.Text()`, and the window's option fields, which should call `ReadProfileOption` rather than parse on their own. It still needs a look whether anything else used `NotPositive` or the old two-output form.

A test should pin down that a readable text lands in its own member only. An unreadable one, including an empty text, should leave the options untouched and return its field with the whole refusal text. The existing bad-options test should keep checking the field and its name word. On the command line, I'd check that the frequency, step and antenna refusals are unchanged sentence for sentence, and that a runtime refusal names the flag.